The news preview window takes a race as a raw string and builds date folder paths itself. A malformed key such as "../../x" reaches path building. Drawing a page should take only a validated race key. Finding the stored files should follow the same store layout that the readers use.

Today DrawNewsPage takes the race key as a std::string. The window also exposes NewsFolder, which turns a yyyymmdd date into "yyyy/yyyymmdd/". The listing code joins that onto DenDir through BelowFolder, then matches "RA" file names by prefix and ".txt" suffix. So every caller can pass anything, and the window keeps its own copy of how the race tree is laid out. The existing test even feeds "../../x" and expects false.

I'll change DrawNewsPage to take a const RaceKey&, so that parsing happens at the boundary. I'll drop NewsFolder and let the store paths helper, which the readers are moving to, answer folder and file questions. The test for "../../x" goes away because such a key can no longer be built. Callers must parse with RaceKey::Parse, and every caller needs a look. Tests should pin that an unstored but valid key still returns false and leaves the title as it was.